The countdown figure has to sit centred under its badge. To do that, CentredText repeats the whole font, colour and text-box setup from DrawCustString, only to change the justification. Custom text drawing should be able to choose its alignment, so the two can't drift apart.

DrawCustString gets the control's bounds and sets the system font, the requested size, bold face and an RGB foreground colour. It then calls TETextBox with teFlushDefault, so every caller gets default alignment. CentredText needs teCenter, so it repeats every one of those steps itself. That duplication is the problem: any change to font, face or colour handling has to be made in two places.

I'll give DrawCustString a trailing short parameter for the justification and pass it straight to TETextBox. In the header declaration it defaults to teFlushDefault, so existing callers compile and behave exactly as before without edits. CentredText then becomes a single call with teCenter. A separate centred variant would just move the duplication. A test should check that a default call still draws flush-default, and that CentredText's output still matches the old centred drawing: same font, size, bold face and colour.